At start-up the feed hub never reads the filament tags: the delayed start-up read does nothing, and there are no commands to trigger a read or service the box. Tags should be read automatically at boot when auto-detection is enabled, and INIT_RFID_READ, RUN_STEPPER and CLEAR_RUNOUT_NUM should be available.

Today the FeedHub constructor registers only commands such as CLEAR_FLUSH and CLEAR_OOZE. The start-up timer callback delayed_init_rfid is a placeholder in this file that returns Reactor::NEVER and does nothing, so no tag is ever read at boot. I want the real start-up logic and the service commands together in a separate source file. That keeps this file from growing. So I take the placeholder out of here and call register_startup_commands at the end of the constructor, next to the other registrations. The new file defines both that function and delayed_init_rfid.

The start-up path only runs when the outlet endstop state allows it and auto_init_detect is 1. It also skips when idle_timeout reports a truthy printing_time. It queues "INIT_RFID_READ\nM400\n" through run_script, so the reads wait for any G-code already running. It catches CommandError and logs it, so a failure does not take the reactor down. INIT_RFID_READ has to put can_load_slot_ back to true on every path, including when it throws. Tests should check the skip conditions, that can_load_slot_ ends up true on every path, and the error raised when a slot feeder counted in box_count is missing.